When no proxy URL, proxy name or http_proxy environment value is given, conf_proxy_get returns 1 ("no proxy applies") but leaves the caller's proxy_conf untouched. Callers should be able to pass that struct straight to the connect as a direct connection. Today stale or uninitialised data could be treated as a proxy.

Right now conf_proxy_get handles the case of an empty url with no name by reading http_proxy. If that is unset or empty, it returns 1 at once and never writes to out. The header only says "1 no proxy applies", so each caller has to know to reset its own proxy_conf before connecting. One that reuses a struct or never zeroed it would hand garbage to the connect. The simplest contract is for the function itself to clear out on that path, using proxy_conf_clear to get type 0. Every caller then gets a ready direct config. That is better than asking each caller to clear the struct, which is easy to forget. I will also update the header comment so the return-1 contract says out is cleared and the connection is direct.

I still need to check whether any other path in conf_proxy_get can return 1, probably the INI lookup. If one can, it should clear out the same way. A test should fill out with a nonzero proxy, unset http_proxy, and call with empty url and name. It should then assert a return of 1 and type 0. Separately, the connect timing tests need looser bounds, so the zero-timeout and no-wait checks stay robust against scheduling jitter.